The test code still uses C-style casts such as (int), (uint32_t), (char) and (const unsigned char*). The rest of the codebase is moving to C++ named casts. With C-style casts the reader can't tell a harmless value conversion from a reinterpretation of a pointer. They also trip any lint check that flags old-style casts. The font-check tests should use the named cast that says what each conversion does, and other tests and helpers should get the same treatment. Behaviour must not change: the synthetic TrueType fonts these tests build have to come out byte for byte the same.

The font tests build small TrueType files by hand. The u16 and u32 helpers turn numbers into big-endian bytes, fontTables assembles head, hhea, hmtx, loca and maxp around a few square glyphs, and fontFile writes the table directory and pads each table to four bytes. The usable and bakes wrappers hand the std::string bytes to fontIsUsable and fontCanBeBaked as an unsigned char pointer. Every conversion is a C-style cast. Most narrow size_t counts to int or uint32_t, a couple truncate to char, and two turn char data into unsigned char data. The code works. The problem is that one syntax covers both value conversions and pointer reinterpretation.

I'll sort the casts by what they do. The pointer casts in usable and bakes go from const char* to const unsigned char*, which are unrelated pointer types, so static_cast won't compile. reinterpret_cast is the honest spelling, and const stays on the target type. The other casts are arithmetic narrowing: tables.size(), glyphs.size(), glyf.size(), body.size(), table.size() and font.size() go to int or uint32_t, and the masked shifts in u16 go to char. static_cast is right for all of these. A C-style cast picks the same conversion in each case, so the generated bytes stay identical. I considered removing casts altogether by widening the helper parameters, but then callers such as u16(-200) would be read differently. That would mix a real change into a mechanical one, so I'll keep the signatures as they are.

The edge cases are all in narrowing. u16 receives negative values like -200, and the masks with 0xFF already define the bytes that result, so static_cast<char> gives the same result as the old cast. The damaged-file test writes u32 of font.size() into the glyf record to make the length run past the end of the file. That value has to stay exactly the file size, and it does. The offset sum in fontFile adds offset to body.size() in uint32_t before the result goes to u32, so that arithmetic is unchanged. A few long expressions get rewrapped to fit the line width, with no change to their meaning.

Other test and tool sources carry the same kind of casts, and I'll convert them the same way. That covers the PNG and cpio helpers, the zlib compress2 call and the record bytes in the benchmark, the X property call, the dlsym function pointers in the save fault tests, the channelDistance colour helper, and the core test helpers. dlsym's void* becomes a function pointer with reinterpret_cast. Where a cast is nested, as in the GL texture handle, I'll at least make the outer conversion explicit, and the inner pointer-to-integer step probably still needs a look. I still need to search the rest of the tree for leftover old-style casts.

The existing tests should pin this down. The font checks have to keep accepting the well-formed synthetic font and refusing the cut-off and damaged ones, and the bake checks have to behave as before, since any change in bytes would show up there. Compiling with an old-style cast warning turned on would keep new C-style casts from creeping back in.